If the account file disappears while a run is waiting for its lock, the tool should handle that cleanly. This covers two cases: the file is deleted, or it is replaced by a symbolic link that points to nothing. After the lock is released, the run should report the file as missing with status 101 and the "INI File Not Found" refusal. It should not create a fresh account file in its place, and it should not create a file at the link's target. Otherwise a missing file could quietly turn into a new, mostly empty account store.

The existing tests cover a run that finds the account file present and another run holding the lock. Nothing pins down what happens when the file goes away between the run starting to wait and the run getting the lock. My worry is the write path. If the tool opens the file with create semantics after taking the lock, it would recreate a deleted file. If it follows a dangling symlink, it would make the target file in another directory. Either way the run would succeed instead of refusing. The tool has to re-establish after locking that the file is really there, and it must not follow a link into creating something.

I want one test that drives both cases through the same steps. Each case gets a label, a step that takes the file away, and the names it expects to remain. I use a small table of cases run under SCOPED_TRACE rather than two near-copies of the same test. Each iteration resets vellum.ini. It then holds vellum.ini.lock with HeldFile and starts "-ma -ub -gstaff". After a short pause the run is probably blocked on the lock, so the test takes the file away and releases the lock. The expected output is RefusalOutput(101, "INI File Not Found", ...) with the same user, group and path arguments the tool would echo.

The test then checks the directory. It should hold exactly the library, the executable, "elsewhere", the lock file and, in the link case, the dangling link itself, sorted for comparison. "elsewhere" must stay empty. The table entries hold a std::function, so <functional> needs including. If the tool currently recreates the file or follows the link, the production open path also needs a look.